The standalone-start test on the ALSA sequencer runs the program with the plug-in as it ships, but no instrument is present. The plug-in therefore only probes ports and never ends up holding a connection. That misses the case that matters most: the plug-in finds the instrument and keeps its own sequencer ports open inside the program's process. In that state the program must still not take any of its own ports for a device, and no "MIDI Device changed" alert should come up. The test should cover that state and confirm the plug-in really is connected to the instrument.

Right now the test starts Xvfb and a subscription watch, then launches the editor program with the plug-in. It checks that only the editor window appears, that subscriptions happen, and that none of them land on the program's own ports. Nothing simulated answers on the sequencer. The plug-in opens its client and ports, looks for an instrument, and finds none. So the test never exercises the case where the plug-in's ports stay open after a successful find, and that is the case most likely to fool the program's device listing.

I'll start a simulated Tolva instrument as a separate sequencer client before launching the program. That means a `Sim::SimInstrument` with model `Tolva` and index 0, wrapped in a `Sim::SimAlsaClient`. I assert `Ok()` and stream `Error()` on failure. That alone doesn't prove the plug-in connected, so I also need a positive check. A sibling test already does this with a local helper, `LinkInputOf`, which opens a fresh sequencer handle and queries the read subscribers of the instrument's port. I won't copy that helper. I'll move the same query into `SimAlsaClient` as `Reader`, run it on the client's own handle under `mSeqLock`, and switch the sibling test to use it. That avoids duplicating the helper and avoids opening a throwaway sequencer client.

After the window check, I call `instrument.Reader` and expect true, with the message "the plug-in is not connected to the instrument". It only reports the subscriber at index 0. That is enough, because any reader on the instrument's port means the plug-in kept a pair open. A reader could in principle also be some unrelated client, but in this test nothing else should subscribe to the instrument. The check happens after the polling loop, so the plug-in has had time to find the instrument.

The existing expectations stay as they are: subscriptions seen is greater than 0, the list of own subscriptions is empty, and no alert window comes up. They now hold with the plug-in's instrument ports live. I'll also update the header comment to describe the simulated instrument and the kept pair.